Two places turn the start of a text into a whole number: the formula code reading an integer or checkbox cell, and the section-image lookup reading a section type number. Each has its own copy of the parsing, and the copies disagree on very long digit runs. Both callers should share one rule so that the same text gives the same number everywhere and only one copy needs maintaining.

In `CFormula::giveResult`, for `SS_TYPE_INTEGER` and `SS_TYPE_CHECKBOX` the text goes through a local `leadingInteger` helper. It skips spaces and tabs, takes an optional sign, and reads digits until the value passes 2147483648. Then it clamps to the int range, so "12 mm" gives 12 and "x" gives 0. The section-image code has `leadingNumber`, which does the same skipping and sign handling. It stops reading once the value reaches 1000000 and does no clamping. Both copies agree on ordinary input and differ only on long digit runs. The cause is duplication, not a bug at one call site.

I plan to drop both local helpers and call `leadingInt` from `spread/Mx_SimplePropsList.h` on `text.view()` here and on `typeOrDrawing.view()` in the other file. A third local copy, or a shared copy of one of these two, would keep the same logic in more than one place. I still need to check what `leadingInt` does with whitespace, a lone sign and overflow. It probably matches the grid's reading of a long, but the clamping at the int limits is what cell results depend on, so that must hold. A test should fix the results for "12 mm" (12), " 12x" (12), "x" (0), a leading minus, an empty string, and a digit run longer than the int range.